When a memory download ends early, nothing tells anyone why. The engine shows a message for some endings, such as a read error or old firmware, and none for others, such as the user stopping it or the panel going silent. The observer only learns that the download was aborted. Likewise, when a confirmation timer decides whether a clock set, reset, erase or settings write took effect, the verdict exists only as a message or question. A program without a display, and tests, have to guess from message text. Both outcomes should be available directly, in the same order as the messages they go with.

Today `memory_.abort()` is called from five places in the poll engine. `onTick` calls it once `missedTicks_` exceeds `kTicksBeforeLinkDown` and a download is still running. `handleLine` calls it after raising `kMessageReadError`. `nextAfterVersion` calls it after `kMessageOldFirmware`. `nextAfterMemoryRead` calls it when `memory_.stopRequested()` is set. `endDownloadEarly` calls it whether or not a stop was asked, and raises the read-error message only when no stop was asked. All of these reach the observer through the same `onDownloadAborted`, so the cause is lost by the time anyone hears about it. The silent and stopped endings leave no trace at all.

I will give `abort` a `DownloadEnd` argument and have `MemoryDownload` keep the last one, readable through `abortReason()`. Each call site names its own cause: `Silent` for the missed ticks, `ReadError` in `handleLine`, `OldFirmware` after the version check, `Stopped` for the user's stop. In `endDownloadEarly` the reason follows the same `stopRequested()` test that already decides the message. Extending `onDownloadAborted` with a parameter would also work, but it would force every observer to change. Storing the reason leaves that interface alone, and an observer that cares can ask for it during the callback. The stored value starts as `Stopped`, and it only means something after an abort.

For the confirmation timers, `onConfirmationTimer` currently reads `data_.dateSetAck`, `data_.resetAck`, `data_.eraseAck`, `settingsSaved_` and `data_.powerSavingAck` inline, each inside its own case. I will move that judgement into a public const `confirmed(ConfirmationTimer)` and use its result in the switch, so the messages and questions raised stay the same. `PanelLink` can then ask the same function. In the timer slot it computes the verdict before running the step, then posts `confirmationJudged` with a queued invocation. That way the signal arrives after the message or question the step raised, which appear to be delivered queued as well. Computing the verdict before the step means it is the value the engine judges on, even if the step goes on to touch the data. The `PowerSavingWrite` case reports nothing on success, but it still gets a signal, which is the point for a headless caller.

One edge needs a look. `onConfirmationTimer` wraps its switch in a condition I should re-read. If that condition can skip judging, the link would still emit a verdict. I need to decide whether that is acceptable or whether the emit should follow the same condition. I also need to check every other caller of `abort` outside this file, since the signature change breaks them.

Tests should drive each ending and check `abortReason()`: silence past the tick limit, a rejected line, old firmware, a user stop between reads, and `endDownloadEarly` both with and without a stop. For each, they should also confirm that the read-error message appears only where it did before. For the timers, set each ack field, and `settingsSaved_`, true and then false. Then check that `confirmed` agrees, and that `confirmationJudged` carries the right timer and verdict and arrives after the matching message or question.